Today the speech-dispatcher engine has no way to set how long the program waits on the server. The wait for the answer to a command and the wait for the end of a spoken text are fixed, and a server is started whenever none is running. Tests need to drive servers that answer late or never without waiting the full production times and without spawning a real server. The normal defaults should stay as they are for ordinary use.

The header has one speech-dispatcher factory, createSpeechDispatcherVoice(int type). It talks to libspeechd from a thread of its own so that a stuck server never holds the program. The waits it uses, and whether it autospawns, are fixed inside the implementation, and the header gives no way to change them. I want those numbers named in the header as constexpr durations: 2000 ms for the answer to any command, and for the end of a text 5000 ms plus 200 ms per character. I also want a small struct that defaults to them, with an autospawn flag that defaults to true. A second overload takes that struct, so tests can pass short limits and autospawn off. The one-argument form stays for the engine switch, and probably just forwards the defaults.

I prefer an overload with a struct to extra int parameters or environment variables, because the defaults stay in one place and call sites stay readable. The implementation still has to honour every field: the answer limit on each command, and grace plus per-character time when waiting for the end of speech. Each limit is the longest the server may keep the program waiting before it is given up for the run. I need to check that autospawn reaches the libspeechd connection call. The script tests set SPEECHD_ADDRESS to "none" so that connecting fails at once and starts no server. Tests should pin down that a server that never answers is given up after the answer limit, and that a long text gets its per-character allowance.